When a prepared query gives VECTOR_NEAR's query vector (or an ORDER BY vector query) as a parameter, re-executing it with new parameter values should use the new vector. Today the parsed vector is copied in once, so rebinding cannot change it cheaply. Vector parameters should rebind like counts and text do.

Right now parse_vector_near_function calls parse_f32_array_or_param, which reads the parameter's JSON array and converts it into floats right away. The resulting Cond keeps only the floats in vec and does not say which parameter they came from. Because of that, bind has nothing to record as a rebindable place for the vector. Text parameters already solve this with text_param, and LIMIT and OFFSET do it with CheckedSlot. I want the same thing for vectors. So parse_f32_array_or_param gains an optional slot out-pointer, and the function here passes a local query_slot and stores it as c.vec_slot. The array is still parsed now, and the slot only records the parameter and token. This keeps the initial plan correct.

A literal array must leave the slot empty, since it resets. The type check runs through check_f32_array so that the error stays "expected array of numbers". In bind, VectorNear records a Vector place, and the ORDER BY path records one too via record_tail_places. Tests should rebind a VECTOR_NEAR parameter and confirm the new results come back. They should also confirm that a non-array rebind is rejected with the parameter number.